The hand-off's internal parts have to include the single-instance header just to name the outcome of a check. That pulls in the instance-mutex and shared-name declarations they do not need. The outcome of a check belongs with the hand-off's other shared types, so callers and parts can name it without depending on the single-instance header.

Right now HandOffOutcome is defined in the single-instance header, next to HandOffToRunningInstance, kNoWindowWaitMs and the instance mutex. That header also re-exports it globally with a using-declaration unless ORVANE_NO_GLOBAL_NAMES is defined. At least one hand-off part in orvane::handoff_detail includes that header, probably only for this enum. The shared types header already holds the hand-off's common shapes, limits, HandOffReply and HandOffAnswer, so it is the natural home for the outcome. I'm moving the enum there unchanged, with the same six values and their comments, and adding a global using next to the other Windows-only ones inside the `#ifdef _WIN32` block. I'm also updating the header comment to say it now holds the outcome of a check.

The single-instance header must then include the types header so its declarations that return HandOffOutcome still compile. It also drops its own global using, because a second one would be redundant. The part that included single_instance.h switches to handoff_types.h. I still need to check that nothing else in it relied on the mutex or name declarations. One catch is that the enum's comments mention CHandOffReceiver and kNoWindowWaitMs, and kNoWindowWaitMs stays in the single-instance header. The reference is only in a comment, so that is fine. A build check should confirm that HandOffOutcome still resolves both as orvane::HandOffOutcome and globally, and that no build sees two definitions of it.